Short free functions across the codebase are formatted inconsistently. One-line helpers such as the command builders (BuildReadChannel, BuildReadSplit, BuildClearChannel and the others), Contains and CodeField have their whole body on the same line as the signature. Longer neighbours like BuildWriteChannel wrap their bodies. Reading and diffing the files is harder than it should be, and every new helper raises the same question of which style to use. Out-of-class function bodies should sit on their own lines throughout, matching the rest of the code, with no change to behaviour or to the exact text of any command.

In this file the command builders are mixed. BuildReadChannel, BuildReadSplit, BuildReadName, BuildClearChannel, BuildReadVfo and BuildReadLimits put their single return statement on the signature line. BuildWriteChannel, BuildWriteSplit, BuildWriteName and BuildWriteLimits put the body on its own line. The local helpers CodeField and Contains are also one-liners. The same pattern shows up in the conversion helpers (DigitChar, FlagChar, MhzToDigits), the error throwers, the column accessors and the inline IsEmptyRow and IsSplit. So this is a project-wide style question, not something local to this file.

The split is probably a formatter setting that lets short out-of-class functions collapse onto one line. A body then wraps or not depending on whether it fits the column limit, which is why the short read builders differ from the write builders. I don't want to fix only this file by hand, because the next formatter run would undo it or reintroduce the mix. The rule should be that free and namespace-scope functions always get a braced body on separate lines. Functions defined inside a class body, like FixedText's friend operator== overloads, can stay on one line, since those read as part of the class. That is narrower than forbidding all single-line functions. Reformatting the whole tree in one pass keeps the unrelated files consistent. It also realigns the trailing comments on the builder declarations in the header, since the widest declaration now sets their column.

The edge case that matters is that only whitespace may move. The literal prefixes "MR 0,0,", "MR 0,1,", "MNA 0," and "MW 0,0," have to stay byte for byte the same. Only BuildWriteChannel may append "\r", because the header says the exchange adds the CR to every other command. The expression in BuildReadVfo and BuildReadLimits must keep building a std::string first, so that the char VfoNo is appended rather than added as an integer offset. Wrapping a long conditional, such as the magnitude computation in DigitsToMhz, must not change its grouping.

For tests, the existing expectations on the command strings should pin this down: a read, a clear, a split write and a name write for some row, each compared with its exact expected text, and a VFO read checked as "VR " plus the VFO number. Those should pass without edits. A format check in the build would stop the single-line style from coming back.